The picture tests pull in zlib only to unpack their gzipped fixtures, and the video tests link against FFmpeg's libraries only to look at what was written. Building the tests therefore needs development headers and libraries that the program itself may not need, which makes the test build harder to set up on a new machine. I want the tests to unpack and inspect their files with the ordinary command-line tools instead. They should check exactly the same things as now, including the few-hundredths-of-a-second limit on loading each picture.

Today the test for pictures that load or are refused quickly reads each fixture through a small `Gunzip` helper built on zlib's `gzopen`/`gzread`. It holds the whole inflated file in a string and then writes it into the test directory with `Write`. That is the only reason the file includes `<zlib.h>`. The helper also never checks whether `gzopen` succeeded, so a missing fixture would not fail in a clear way. In the same move, the video tests' `Decode` stops driving libavformat and libavcodec directly and asks `ffprobe` through `RunProgram` instead. The aim across both is to drop library dependencies from the tests.

For the pictures, the simplest replacement is to run `gunzip` with the `.gz` fixture on stdin and the target path on stdout, through `std::system`, and `ASSERT_EQ` its status against 0. A failed unpack then stops the whole test clearly, and `SCOPED_TRACE` still names the fixture. The clock starts only after unpacking and brackets only `Load(path)`, so the time to inflate gigabytes of zeros never counts against the limit. I also don't need the whole inflated file in memory any more. I could route this through `RunProgram` as the video tests do, but that returns the output as a string, which puts the big buffer back. Letting the shell redirect is what avoids it.

One edge case is that the paths go into the command unquoted. If the build or temp directory contains spaces or shell characters, this breaks, so I should check where `dir_` and `Fixtures` live or quote them. The comment above the cases should say the fixtures are gzipped, now that no helper explains it. The build files probably still link zlib and the FFmpeg libraries into the tests, and that needs a look. The test itself should still pin down which names load and which are refused, and that each load stays under `CLOCKS_PER_SEC / 5`.